The quick scan for non-zero coefficients, which skips whole blocks of true zeros, lives in the matrix-listing code and is reachable only through an awkward index-stepping loop. The equation solver still checks every coefficient one at a time. Both should share one scan, so the solver gets the faster skipping too.

Today `first_nonzero` in the matrix-lines code compares blocks of `kZerosAtOnce` doubles against zero bits with `memcmp`, then steps past leading plain zeros, where a negative zero counts as a value. PRTEQS walks each column by calling it again and again on shrinking subspans (`i += 1 + first_nonzero(...)`), which is hard to read. The solver's `for_each_coefficient` meanwhile tests every entry with `c != 0.0`. I want one shared visitor in the base layer that calls back with each non-zero's index and value. The listing and the solver can both use it, and the listing header no longer has to export a helper that has nothing to do with formatting. The `<array>` and `<cstring>` includes then go from the matrix-lines source.

The visitor reports a negative zero, because the listing edits it with its sign. The solver never passed negative zeros on, so its callback keeps the `c != 0.0` test and its behaviour stays the same. PRTEQS should gather the same rows as before. The `MatrixLines.FirstValueThatIsNotAZero` test goes away with the function. Its cases should move to a test of the new visitor: an empty span, all zeros, values at and just past a block edge, a tiny but normal value, a negative zero, and the not-given marker.